The pair-colour analysis (--inks with --registration or --tints) turns down --batch, so each pair has to be run as a separate command. Batch files of pairs should work, with rows naming their inks or taking them from --inks. Each row's output should name its input line in text, CSV and JSON.

At present the header declares writePairColour, which writes a single PairColourOutput: text, CSV, or one JSON object holding the condition, the inks, the tints, the shift figures and the error. Option handling refuses --inks together with --batch, so only one row ever reaches the writer. Once batches are allowed, the writer needs every row at once. Only then can CSV print its header a single time and JSON put all rows in one array. I replace the function with writePairColours, which takes a vector of rows and a batch flag. PairColourOutput gains the input line number and its fields, so each row can be traced back to where it came from. A batch run with no rows given on the command line should still work.

The option side changes as well. Rows may name their inks in the last two fields, so --inks becomes optional in a batch. A batch defaults to CSV unless a format is asked for, and isInkName is made visible so the batch reader can recognise ink fields. Tests should cover several things. CSV should print one header and one record per row. Batch JSON should be an array with the line number first in each object. Text output should put each row under its input line. A row with an error should still print, and the non-batch output should stay the same shape as today.